Measuring how much text fits on a line is a hot path, and for ordinary sections (single-byte fonts, no images or controls) it does more work per character than it needs to. It should be faster, with line breaks and widths unchanged, including stray placeholder bytes that have no object behind them taking no room.

In TSection::FitCount, each character of a font run goes through the general inner loop, which checks placeholder::IsObject on every byte before measuring it. Most sections have no Images and no Controls, and their fonts are not Utf8. For those, the width is just a sum of m.Advance entries. So I compute once whether the section is plain. When the section is plain and the font is not Utf8, I run a tight loop that adds the advance, stores the running textWidth into the widths array, and returns fitted(i + 1) as soon as total passes width. That matches the overflow handling I expect from the general loop, which still needs a quick look. I keep the general path for Utf8 fonts and for sections with objects, rather than rewriting it.

One edge case is a placeholder byte with no object, such as \4. On the fast path it is measured from the Advance table. That should give it no width, as if it were a control, but I still need to check what the table holds for those bytes. The test helper that computes expected widths calls ObjectAtPos and uses the result without a null check, so it needs to treat a missing object as zero width. I'll add a "placeholder without an image" case with stray \4 bytes at a narrow width, so the breaks it produces are pinned down.